Today one console client can take the whole budget of work waiting for the main thread, and then no other client's commands are read until that work drains. Reading also resumes late after the backlog clears. Each refused connection writes its own log line, so a burst of connections floods the log. A script command that answers later cannot tell whether its descriptor still belongs to the same client. Every client should get a fair share of the main thread, reading should resume promptly, refusals should be summarised, and late script answers should reach only the original connection.

Right now `performInMainThread` bumps the shared `_mainThreadJobs` counter, and the job decrements it after `work()` runs. `handleInput` stops reading while `kMaxMainThreadJobs` jobs wait. That limit is global. A single client that issues many main-thread commands fills all of it, and every other client's commands stall behind that one client. Nothing tells the console thread when a job finishes, so waiting commands are picked up only when its poll next returns. Refused connections get one log line each. `sendToClient` returns a bool that only says whether `fd` is a connected client, not which connection holds it.

For fairness I'll give each `Client` its own job counter, a `shared_ptr<std::atomic<int>>`. The job holds a copy, because it may run after the client, or the console, is gone. The per-client limit is `kMaxMainThreadJobs / kMaxClients`, so even with every slot taken each client still has room of its own. I still need to check that `kMaxClients` is small enough for that division to leave at least one. A per-client queue or round-robin scheduling on the main thread would also be fair, but it would be much more machinery than one extra counter. In `performInMainThread` I look up the answering client by `s_answering.serial` under `_clientsMutex`. Outside a command's callback there is no client, and only the global counter applies. The check itself goes into a small `waitsForMainThread` helper that `handleInput` uses. `dropIdleClients` then spares only the clients whose own reading waits.

To resume promptly, a job signals an eventfd wrapper, shared with the jobs for the same lifetime reason. It signals only when its decrement crosses a threshold: `fetch_sub` returns exactly `kMaxMainThreadJobs` for the global counter, or exactly `kMaxMainThreadJobsPerClient` for the client's. Signalling on every job would wake the poll for nothing. The eventfd is non-blocking, so a redundant write just adds to its count and a read with nothing pending just fails quietly. If `eventfd` itself fails, the descriptor is negative, signalling does nothing, and we fall back to today's behaviour. The console thread's poll has to include that descriptor and clear it, and that loop still needs wiring.

For refused connections I'll reuse a shared `ThrottledLog`, the same helper the network layer's dropped-frame logging moves to in place of its own struct. The first refusal is logged at once. After that there is at most one line a second, with the count and the last detail.

For late answers, `sendToClient` takes an optional connection identity and returns `Sent` instead of a bool. `QUEUED`, `NOT_A_CLIENT` and `ANOTHER_CONNECTION` let callers log the right reason. The static `answeredConnection()` exposes `s_answering` to callbacks and to main-thread work, returning 0 elsewhere. On the Lua side, `addCommand` handlers get the connection as a third argument, and `send` accepts it as an optional fourth. Identities start at 1, so a negative number is clamped to 0 and names no connection.

Tests should pin these down:
- One client saturating its share does not stop a second client's commands.
- Reading resumes right after the blocking job finishes, without waiting out the poll timeout.
- A job that runs after its client has gone releases its counts without touching freed memory.
- A burst of refused connections gives one immediate line, then counted summaries.
- A `send` with a stale connection on a reused descriptor is dropped and reported as another connection.